The status tests open raw sockets to the local status server in several places, and each place builds its IPv4 loopback address by hand: zero the struct, set the family, set the port, set the loopback address. The same four or so lines appear in the slow/busy-client test, the drip-feeding test and the taken-port test. That repetition makes the tests noisier to read, and it is easy for one copy to drift from the others. I want the loopback address built in one place so these tests read plainly, while what the tests do stays exactly the same.

Right now three tests in this file build a sockaddr_in inline. SlowAndBusyClientsDoNotDelayTicks builds one inside its loop for each slow connection. ADripFeedingClientIsCutOffAtTheDeadline builds one for its single connection. Both set the family to AF_INET, set the port with htons on the status port, and set the address to htonl(INADDR_LOOPBACK). ATakenPortIsTriedAgainEveryMinute builds one without setting a port at all. Because the struct is zero-initialized, the port there is 0, so bind picks an ephemeral port. The test then reads that port back with the socklen_t length.

I'll add a small file-local helper next to Get and the kCounter constant. It takes an int port and returns a fully filled loopback sockaddr_in, doing the htons and cast to uint16_t internally. The two connect call sites then become a single initialization from the helper. I'm keeping it a value-returning function, not an out-parameter or a wrapper that also connects. Each caller still needs its own mutable `address` to take the address of for connect or bind. In the taken-port test, the same variable is also filled in by the later getsockname-style call through `length`. Doing more inside the helper, like creating the socket too, would also hide the ASSERT_EQ checks the tests rely on.

The edge case is the taken-port test. Today it leaves sin_port unset, so it is zero from the `{}` initializer. Calling the helper with 0 gives htons(0), which is still 0, so bind keeps getting an ephemeral port and the behavior is identical. The helper zero-initializes the struct first, so sin_zero and any other padding stay cleared as before. The SOCK_CLOEXEC holder socket and the comment about the simulator are untouched.

Nothing outside this file should need changes; the helper is local to the test translation unit. No new test is needed, since this is a pure refactor of test setup. The existing three tests pin it down: the connect assertions must still succeed against the status port, and the bind on port 0 must still succeed and report a real port.